The list command is slow on large game tables, because it fetches and writes the rows one at a time. Listing should be clearly faster while producing the same tab-separated output, in the same row order, and still stopping cleanly when writing fails.

The present loop in cmd_list asks the table for each row with row_at(i) up to row_count(). Each of those calls is a separate lookup, and per row that probably costs more than reading the row itself. The table now offers a single-statement walk that hands each row with its position in the same index order as row_at. I move the body into that callback. The loop condition that checked ok becomes the callback's return value, so a failed flush still ends the walk early. The final flush and the error check stay as they are. Unlike list_from_table, I do not add a row-by-row fallback here.

The second cost is append_column, which inspects every character to turn tabs and line breaks into spaces. Most values contain none of them, so I scan once with find_first_of and append the whole value when nothing is found. I build the character set as a string_view with an explicit length of 4 so that the NUL byte is included. A plain literal would end at the NUL. Including it means any value holding a NUL still goes through the per-character path. A test should confirm that the listing text is byte-for-byte what row-by-row output gave, including values that contain tabs or newlines.